The kill switch only blocks traffic from a connect until the user disconnects, and only the machine's own outgoing packets. Traffic the machine routes for containers, VMs or a shared connection can still leave outside the tunnel. Users want an "always require the tunnel" setting: block whenever no tunnel is up, from the service's start and across disconnects and reboots, until they turn it off. They also want a choice to keep private networks reachable. The LAN share exception should pass only the engine's own replies, not anything that happens to use the same address and port.

Today `killSwitchRuleset` builds one `output` chain. It accepts loopback, the tun interface, packets carrying the engine's mark, DHCP, DHCPv6 and neighbour discovery, plus an optional LAN share line that matches only source address and TCP source port. Everything else gets a TCP reset or an admin-prohibited ICMP. There is no `forward` hook, so packets the machine routes for guests never meet these rules. `restore()` returns false when no intent file exists, and the constructor only records that path. Nothing survives a disconnect, because the intent file belongs to a session.

For the persistent setting I keep a second file beside the intent file and leave the intent format alone. The two have different lifetimes: the intent ends at `release()`, while lockdown lasts until the user turns it off. The constructor reads the lockdown file. If the file exists but cannot be parsed, I treat lockdown as on, because blocking too much is the cautious choice. `setLockdown` writes the file with mode 0600 when lockdown is enabled and removes it when disabled. It throws if the removal reports an error, so the setting and the file stay in step. It does not touch the table; the caller applies the change. `restore()` with no intent file but lockdown enabled engages `lockdownRules()` and returns true. That puts the block in place before the first connect after boot. `KillSwitchRules` gains `engineUID`, `allowLAN` and `lockdown`, and `encode`/`decode` carry them. The uid is accepted only if it is a number from 0 up to 4294967295.

For routed guests I add a `forward` chain. It accepts traffic leaving or arriving on the tun interface, accepts the optional LAN ranges, and refuses everything else with the same reset/ICMP pair. I hoist that reject text into one string used by both chains. Refusing a guest makes the host emit a reset or an ICMP error, and those go through `output`. So before the final reject in `output` I accept related reply-direction traffic, and untracked TCP packets with RST set. Otherwise a refused guest would hang instead of failing at once.

The LAN share line now requires `engineUID`. It matches `meta skuid` together with the address, the port and `ct direction reply`. If there is no uid, no share rule is emitted at all. An address and port alone would still match whatever program binds them after the engine exits. So `EngineProvider::blockRulesFor` has to take the engine's uid and put it in the rules, and its callers need updating. `allowLAN` adds the IPv4 private, link-local, multicast and broadcast ranges and the IPv6 link-local, ULA and multicast ranges. These go in both chains, ahead of the share rule and the rejects.

Edge cases to handle: a lockdown-only block has no tun interface in the rules. The interface name check and the quoted `tun` string still need to accept whatever default it has, which I should confirm in the header. Removing a lockdown file that is already gone leaves no error code, so turning lockdown off twice does not throw. The header comment for `KillSwitch` should now describe guests and restarts.

Tests in network namespaces should pin down these behaviours. A routed guest's packets to the uplink are refused while its packets through the tun pass. A LAN device is reachable only when `allowLAN` is set. A share reply passes from the engine's uid but not from another account, and no share rule exists without a uid. `restore()` engages the lockdown rules when only the lockdown file exists. A corrupt lockdown file reads as enabled. Encode and decode round-trip the new fields.